When exporting a plot file fails on a bad cell, such as a layer reference that cannot be found or a corner count that is not a number, the user gets an error with no hint of where it came from. In a large import that leaves them searching blindly. The error should carry the table, row and column of the cell that stopped the export, so the command line can point at it. Separately, every export allocates over a megabyte of write buffer up front, even for a tiny drawing. Small exports should stay small in memory.

Today each section writer, WritePoints, WriteLabels, WriteLines and WriteParcels, is templated only on its Columns. Inside the row loop it calls LookupLayerName on the layer cell, and WriteParcels also calls StrToInt on the corner count cell. Both can throw an Error, and when they do, nothing on the way up knows which row or column was being read. The section knows its columns but not which TableId it came from. WriteSection does have entry.table in hand, though, so the table identity is available at compile time, just like the columns.

I mean to add the table as a second template parameter next to the columns. I also want a small helper, AtCell, that takes a table, column and row, runs a step on the cell's text, and on an Error fills e.cell with a CellPlace and rethrows. A LayerNameAt wrapper keeps the four layer lookups short. I catch by non-const reference so the cell can be set on the thrown object itself, and I use a bare throw so the dynamic type is kept. I could pass the row and column down into LookupLayerName and StrToInt instead, but those are general functions that have no business knowing about table positions. Wrapping them only where the export reads a cell keeps the location logic in one place. Only the reads that can fail get wrapped. Plain grid.cell reads for x, y, text and the rest stay as they are, because they only copy text into the output.

CellPlace is built in the order table, row, column, while AtCell takes column before row, following grid.cell. I have to check this against how the CellPlace fields are declared in model/errors.h, since a swap would point the user at the wrong cell. The other end is the CLI, which is meant to read Error::cell and print the source file and line along with the table caption and column header. I should confirm that the field is optional, or at least cleanly empty, for errors that have nothing to do with a cell.

The buffer change is separate but small. The LineWriter constructor currently calls grow(kChunkSize + 4096), so every writer starts at about a megabyte. I will start at a first capacity of 1 << 14 instead and double from there. Plain doubling could overshoot a chunk by a wide margin. Since a full chunk is handed to the sink anyway, grow should cap the doubled size at kChunkSize + 4096 and go past that only when a single line needs more, which is the huge-cell case that grow already takes care of through max(needed, ...). The cap of one chunk plus 4096 is the same size the writer has always started at.

One edge case: grow copies the existing size_ bytes into the new buffer. With more, smaller reallocations early on, that copy now runs a few times, but it is bounded and cheap. I should make sure the flush check still compares against kChunkSize and not against the capacity. If it compared against capacity, a small buffer would be flushed too early, or a capped one never flushed.

For tests, I want to export a workspace whose layer cell on some row names a layer that does not exist, and assert that the thrown Error carries that table, that row and the layer column. The same goes for a non-numeric corner count in the parcel table. A round-trip test over a file with many rows, and one with a single cell larger than a chunk, should give output that is byte-for-byte the same as before, which proves the growing buffer writes the same thing.